Several test helpers each keep their own private copy of a helper that reads a whole file into a string or writes a string to a file, under different names (slurp, spit, fileBytes). I want one shared helper used by all the tests, so the copies stop drifting apart and new tests reuse it.

This header defines inline slurp and spit in vertek::test. Each opens the file in binary mode: slurp reads everything through istreambuf_iterator, and spit truncates and streams the bytes out. The CLI test has its own file-local slurp. The paradox test header has fileBytes, with snapshot built on top of it. These copies all do the same job under different names. Leaving them all in place and adding one more shared version would only add another copy. So I will pull the read and write helpers into a single support header, next to TempDir, and delete the local versions.

makeContainer needs to write DB.def through the shared write helper. The places that call slurp, spit or fileBytes in the lifecycle, work-dir, CLI and VAL layout tests need to switch to readFile and writeFile. snapshot also goes away from the paradox header. I probably need to look for any remaining callers of snapshot and either move it or rewrite them. Behaviour has to stay the same: binary mode, truncate on write, and an empty string for empty files, because tests write "" to create marker files. The existing byte-equality assertions are enough to pin that down.